The towns list can end up in a file that does not read back as it was saved. A town loaded from a hand-made towns file can hold a double quote in its ID, names, coordinates or notes. Saving such a town on Exit should not quietly write something that reloads differently, or drops a town. Exit should refuse, say which field of which town is at fault and what to do, write nothing, and keep the dialog open with the changes intact. The editor should refuse a double quote typed into a name, and every message box the dialog shows should carry the same program title.

The towns file writer puts each text field inside double quotes. A double quote inside a field cannot round-trip: the reader would take it as the end of the field, or it would come back as something else. Typed input already passes field checks in the editor, which refuse coordinates that are not NN.NN and a population outside 0 to 32,767, so the gap is mostly with data that never went through the editor. A hand-made file can hold an unquoted field such as x"y, the loader accepts it, and the next save would probably write a line that reloads as a different town, or as the same ID as another town so that one is dropped. I want the save to check every town before anything touches the disk, and to refuse rather than rewrite the character.

I refuse instead of quietly turning the quote into an apostrophe because of the ID case. If the quote became an apostrophe, x"y would turn into x'y. If another town already uses x'y, the two would merge on the next load. So the message names the field and the town, points to the apostrophe as the fix, and says nothing was saved. For an ID the fix is to delete and re-add the town. For every other field the fix is to edit the town. The players editor gets the same rule, so both editors word these refusals alike.

In the dialog, Exit must treat a refused save like a failed write. The dialog stays visible, `edited` stays true, and data/towns.txt keeps its old bytes. The refusal box uses the Exclamation icon and `ui::kProgramTitle`. After the user fixes the notes in the editor, the next Exit must save normally, so the check cannot leave any state behind. The editor's own boxes also need one title. I want every message call in the refusal test to use `ui::kProgramTitle`, and the German-name check to use the same "cannot be stored" wording as the other stored-text checks.

Two edge cases matter. The town named in the message is the one that holds the bad field, and for the German name it should be shown as it is, quote and all. The refusal must also come before the atomic write starts, so no temporary or partial file appears. The lower-level writer should itself fail with error 13 on such a town, so that no path around the dialog can produce the bad file.

The tests should pin down several things. In `EditorRefusalsKeepItOpen`, the third message text must match exactly and every box must carry the program title. In a new Exit test, I edit a town's notes by hand to hold a quote, delete Borna, and answer Yes at Exit. That test checks the exact two-line message, the icon and title, that the dialog stays visible, that `edited` stays true, and that the file is untouched. It then mends the notes through the editor and expects the golden bytes with Ford 'B'.